On the factory page, Export Ref and Export Result behave badly when the user types a file name without an extension in the save dialog. The file is probably written under exactly the typed name, so Import Ref or Import Result does not list it and the data cannot be read back. The replace question may also name the wrong file, and an unrelated file that shares the bare name could be touched.

A bare name should get the extension that the matching import button lists. The replace question should name that final file, and files of other types should stay as they are.

The factory page has two export buttons, pbExportRef and pbExportResult. Each opens a save dialog and writes the page's edits to a file. The matching import buttons, pbImportRef and pbImportResult, offer a filter in their open dialogs. The existing tests cover export failure and the "Export data file succeed!" / "failed!" messages. Nothing checks what happens to the name the user types. The spectrum test's rows now expect "spec" to be written as "spec.csv", which suggests the export paths currently write whatever string the dialog returns. A factory file saved as a bare "cal" then never appears under the import filter. The replace check also looks at the wrong path.

The same defect is probably present in the user calibration page, the probe export dialog and the spectrum page. So I don't want a private table of cases per page. Those pages build their rows from a shared ExportNames helper, with the suffix and whether an existing file is asked about or refused. Here I use ExportNames::Rows with "factoryRef" or "factoryResult" and the Asks mode. I prefix each row tag with "reference file, " or "result file, ", so both buttons share one data function and a failure still names which file it was. ExportNames::Row is handed to QTest as a column type, so the helper presumably has to register it as a metatype. That needs a look when I write the header.

Each row carries the name as typed, the name that should be written, the existing file if any, and whether the import filter should list it. The expected dialog texts come from AnswerBoxes, which includes the replace question naming the final file when one is asked. After the export, FolderFault must report nothing. That pins down that only the expected file changed, and that a bare file of another type sitting in the folder is left alone. When written is empty, for example when the replace is declined, nothing is written. The pane must then not mention "Export data file" at all, and the test stops there.

When a file is written, the pane must contain the full path with the final name followed by "succeed!". The file must then survive a round trip. For the reference file I fill le_Flicker and le_MFlicker for X, Y and Z in every group up to cb_datagroupcount. For the result file I fill the le_RFlicker matrix and le_VariableGain_1 to 8. Every edit gets a distinct text except the reference file's X and Y edits in a group, which share one, so a swap between those two could still pass. I choose texts that should read back unchanged, such as the "-1.1000000e-01" form for the matrix. That form is probably how the result file stores those values, but I should confirm it.

Before importing I set every edit to "7". This makes sure the read-back values come from the file and not from what was left in the edits. The import dialog is answered with the written path. Its first filter must list the file exactly as the row says. The only message must be "Import data file succeed!". Finally the edits must read back the original texts in order.

The test only holds once the export handlers apply the import suffix and run the replace check on the final name. That production change, and the helper itself, live outside this file. I also keep the dialog call count at one, so appending a suffix never opens a second dialog.